When results are exported to a folder, report.md and report.html are written outside the per-format table. If a report page cannot be written, the failure is not recorded the way other formats' failures are, and the table does not list every file placed in the folder. The report pages should be a format like the others: written after the plots they link, and reported in the table with the rest.

Today export_results walks the fixed exporter list (csv, markdown, json, plots, maps) and catches WriteError per format. The command's render_files then writes report.md and report.html itself and appends a "report" entry afterwards, outside that loop. It also builds the map command's single map by hand. report_markdown needs the plots' file list, which is why the pages sit outside the list: a writer only gets dir and results. I will give every writer a read-only view of the exports made before it, add a report writer at the end of the table, and move the map command to its own one-entry table. Both tables go through one shared loop. Putting the pages last is required, not a style choice, because they link plots drawn earlier.

The exporter test should check that report.md and report.html exist. It should also check that the set of files on disk under the folder, walked recursively, equals the union of every format's reported files, and that the last format is "report". The compare command needs a check too: when one file is blocked, the failure is reported, the exit code is 1, and the other files are still written.